When the CD grabber finds no drive, it shows only the generic advice to install the Adaptec WINASPI driver. That is misleading when the ASPI layer loaded but its drive discovery refused a cue sheet or could not find an image file, or when the library failed to load. The message should also say why no drive was found, when that is known. Separately, a failed TOC read should be able to report the drive's additional sense code.

Today, when `DiscoverDrives` returns a negative count, the dialog in `LoadDisc` shows a fixed text. The ASPI layer does keep `AspiLoadError`, and the loaded library may have its own list of discovery problems, but nothing brings either one to the user. I'll add a free function `NoDriveReason` next to `DiscoverDrives`. It prefers `AspiDriveMessages`, the library's own complaints about cue sheets and images, and falls back to `AspiLoadError` when there are none. The dialog appends this reason after a blank line only when it is non-empty, so the existing wording stays as it is. `AspiDriveMessages` has to keep the loaded module handle and look up the export lazily. It returns empty when entry points were bound for tests or when the export is missing.

For `ReadToc`, I'll add an optional `asc` out-pointer, defaulting to null so existing callers still compile. On a non-success result it receives `SenseArea[12]`, the ASC byte in fixed-format sense data. It stays untouched on success or when null. Tests should check the appended reason in both cases, the empty case, and the ASC written on failure and left alone on success.